Under X11 the SDL-backed platform layer has two weak spots. When another client destroys the game window (a window manager, xkill, a test harness), or the X connection drops, the game is not told in a form it understands, and teardown then tries to destroy a window the server already took. The game should treat an externally destroyed window as an ordinary close request, and shutdown should be quiet after a lost connection. Separately, Mesa's llvmpipe starts one thread per core for a small 2D picture. The number of raster threads should be chosen before the driver starts, unless the user has set LP_NUM_THREADS.

Today fPlatformVideoInit only sets the quit-on-last-window hint and initialises SDL video. fPlatformCreateWindow returns the SDL window straight away. fPlatformDestroyWindow calls SDL_DestroyWindow on any non-null handle, and fPlatformPollEvent translates only what SDL_PollEvent returns. No window close can reach the game except through SDL's own events. If a foreign client destroys the X window, or the server goes away, the code has nothing to react to, and the final SDL_DestroyWindow talks to a dead connection.

I'll rely on an X11 helper module. Every window gets registered right after creation and unregistered on destroy. Polling first asks whether a close request was recorded and, if so, returns a plain zeEVENT_CLOSE, so the game's existing close handler decides what happens, the same as when the player closes the window. To make that early return carry a clean event, the reset of *event has to move above it. Destroy forgets the window first and skips SDL_DestroyWindow when the connection is reported lost, because the server has already taken the window with it. A null window still returns early. The thread choice has to happen before the first OpenGL window, since that is when the driver reads it under X11, so the call goes in fPlatformVideoInit before SDL_InitSubSystem. The device header states that this constraint belongs to the caller.

The helper functions are declared in the X11 platform header. They probably become no-ops on other video drivers, which I still need to check. Tests should pin down four things. A window destroyed externally shows up as exactly one close event from polling. Destroying after a lost connection neither crashes nor calls into SDL. Normal destroy still destroys the window. An LP_NUM_THREADS value the user set is left untouched.